When the dictionary file is cut short or shrinks after it is opened, and the cut falls inside a bucket's sub-index records, walking to the next word quietly ends as though it had reached the dictionary's end. It should report that the step could not read. Callers need to tell a damaged or shrinking file apart from a real end of the word list. A file that was already short when opened should still be walked as before.

ReadBucketRecords reads n records plus the one after them into a zeroed buffer. It treats the read as failed only when CF_ReadFile returns 0. A short read of any length greater than zero is accepted, so the missing bytes stay zero. That is how a second record that kept its key but lost its block offset gets through: the caller sees an offset of zero and the walk probably stops as if at the end, with no read failure. Calling every short read a failure would be wrong, though. The records may run past the end of a damaged file whose body was already short when it was opened, and that case has to keep working as it does now. So the rule I want is this: a short read fails only when the whole requested range, offset plus bytes, lay inside the body's size as it was at open time.

I pass that size in as a new bodySize parameter that defaults to 0. With 0 the new check can never fire, so existing callers keep their behaviour. CDictEngine::RecordsOf passes m_qwBodySize. I do the addition in uint64_t so offset plus bytes cannot wrap. The test truncates the file inside bucket 'ef''s second record, just before its block offset, after Open. It then expects NextWord to return 0, StepReadFailed to be true, and the word to stay "cdef". The existing past-the-end test should still show no read failure.